Saving and loading bills spends too much time on per-row bookkeeping, which is especially noticeable on SQLite. The connection's cached statements are being moved off the Qt query class so they can run on SQLite directly, and the bill engine has to keep working with them. Loading a bill should return exactly the same head and line rows as today, with fields named as the schema names them. Saving should give the same results: the same refusal on a dictionary mismatch and the same line numbering. Both should avoid needless per-row work.

Today readRows takes a QSqlQuery. For every row it fetches q.record() and, for every field, looks the field name up in the schema's TableDef to find the name the schema uses, falling back to the raw name when there is no table or no matching column. That work is the same for every row of a result, yet it is repeated row by row. The connection's runCached and runCachedByPosition are also changing to return a KeptQuery rather than a QSqlQuery, so readRows and both calls in LoadBill have to take that type. The other users of the kept statements change the same way.

I resolve the column names once, on the first row, using the kept query's columnCount and columnName with the same schema lookup and fallback as before. Each row then only assigns q.value(i) under names.at(i). A result with no rows never builds the list and returns an empty list, so LoadBill's found flag and its early return behave as they do now. After reading, readRows still calls finish() so the kept statement is released at once. This matters because the connection refuses to rerun a kept statement that is still active.

In saveSequence the local lines list is needed to build the line insert and, through lines.isEmpty(), in the refusal check. Later the code sets each line's number on the bill's own rows. While the local list still holds a reference to the same rows, that probably forces a copy of each row on write. So I record hasLines, clear lines right after BillInserts::of, and use hasLines in the refusal check instead of lines.isEmpty(). Before doing this I still need to confirm that nothing further down in saveSequence reads the local lines.

Tests should check that a loaded bill's head and lines carry the schema's column names, including where the stored name differs from the schema's spelling. They should check that a bill with no detail rows, or no detail table, loads correctly. For saving, a stock check without lines must still save, a line that does not fit the table must still give Refused with DictionaryMismatch, and the item numbers written must be unchanged.